When jackd or pulseaudio cannot start a dummy server, the audio-server tests simply skip. That means a CI machine set up to run them can pass green even though none of that behaviour was exercised. Skips caused by a missing server should be handled in one consistent, controllable way across every such test, so that a machine expecting the server can treat a failure to start it as an error.

Today each test that needs a JACK or PulseAudio server checks `wait_ready()`, or a `no_server` flag, or a null `server`, and calls `GTEST_SKIP()` with a message. The toolbar test does the same with "jackd could not start a dummy server here". That skip is unconditional, and it is scattered across many test files, fixtures' `SetUp` and individual `TEST_F` bodies alike. There is no single place to decide that a server failing to start should count as a failure rather than a skip.

I'll route every one of these sites through a shared `KORVANE_SKIP_WITHOUT_SERVER` macro that takes the existing message. It has to be a macro rather than a function, because `GTEST_SKIP` and any fatal-failure path must return from the calling test body or `SetUp`. Each message stays as it is. The macro needs to live in a common test header that all of these files include, which still needs a check. A test should show that the default still skips, and that the stricter mode fails when the server is absent.